The symbol table's warnings about declarations it cannot read or place, such as "declared twice: X" or "register area full", come out as bare text. They do not say which declaration file or project description they came from, or on which line. With many controller files in a folder, finding the offending declaration means searching by hand. These problems should read like the compiler's own diagnostics, naming the file and line with a warning severity. Text handed in with no file name should still produce the plain message, as it does today.

Right now every problem goes through a one-line `problem(std::string)` that just appends the text to `problems_`. The header comment promises "file: text", but nothing carries a file name. The IEC tokenizer has no idea of lines. The mnemonic reader walks the text line by line but keeps no count. Many problems are also raised late, in `build()`, when only the `Declaration` is left: declared twice, address not understood, register area full, overlay out of range. So the location has to travel with the declaration and not just be known at parse time.

I'll give `Declaration` a `file` and a `line`. The two `add*Declarations` entry points and `addVariable` will take the file name, defaulted to empty so existing callers keep compiling. `problem` will take file and line too. When the file is empty it pushes the bare text as before. Otherwise it formats through the compiler's `Diagnostic` with `Severity::Warning`, so the output matches what the compiler prints, e.g. "main.orv(3): warning: …". I prefer reusing that type to inventing another "file: text" form, because users should see one style of message.

For the IEC text, each `Token` gets the line it starts on. Counting newlines from the start of the text for every token would be quadratic in file size. Since the scanner only moves forward, I'll keep a running counter (`counted_`, `line_`) and advance it to the token's start. I'll split the scan into `scanToken` plus a wrapper that stamps the line. The start is `pos_` minus the token text's length, or `pos_` itself for End. This assumes the token text is as long as its source spelling, which I should check holds for every token kind. Lookahead through `peek` and skipped conditional blocks only move positions forward, so the monotonic counter holds. For TYPE, STRUCT members and VAR_GLOBAL entries I take the line from `peek()` before consuming, so a multi-name declaration is reported at the line where it begins. In the mnemonic reader a plain counter incremented per split line is enough. The `\r` is trimmed after splitting on `\n`, so CRLF files count the same.

`build()`'s `insert` lambda will take the whole `Declaration`, so "declared twice" can name the second occurrence's file and line. Every other problem in `build()` already has `d` at hand. `addDeclarationFiles` passes `file.filename()`, not the full path. I should check this fits the form the header documents, "Velmora\\Boiler_def.orv", since that form carries a folder. Outside this file, `BuildSymbols` needs to know the project description file. Then `addVariable` can get its name and the variable's line. That caller and the header declarations have to change along with this.

One edge case: a problem raised while the IEC tokenizer sits at the End token takes the line of the end of text. That is acceptable. Another: declarations from callers that pass no file still print plainly.

Tests should pin several things. A bad TYPE and a bad AT address in an ST text report their own line numbers. A bad `#struct` member in a mnemonic text reports its line, CRLF included. A name declared in two files reports the second file and line. "Register area full" carries the declaration's location. Text added without a file still gives the unadorned message.